The source files are formatted by hand and drift from each other. Some out-of-class functions sit on one line and others don't. Some lines run past the column limit the rest of the code follows. Brace initialiser tables are packed unevenly. Access specifiers are indented one way in one file and another way elsewhere.

This makes reviews noisy, because every edit invites unrelated whitespace churn. The main window source, its test, the startup code and the settings classes should all match one consistent formatting style. Nothing they do may change: every behaviour and the toolbar order must stay exactly as today.

The main window source works, but its layout is inconsistent. Trivial out-of-class bodies are on a single line: the destructor that calls ProgramClose, sayfa, and setMusteriAdi. Other functions of the same size are spread over braces. Several lines overflow where the rest of the file wraps. These include the butonEkle signature, the finance-button condition in butonTiklandi, the version check in FormShow and the YardimProgramiCalistir call. The kSayfalar table packs three pairs per row, while the paneller table in arayuzKur packs three and then two. The ternary in the toolbar loop has its colon one column off from the question mark. None of this is a bug, but each of these spots invites reformatting noise in whatever change touches it next.

The root cause is that nothing enforces a style, so every author wraps differently. I want to settle on the formatter's output everywhere rather than hand-tidy individual spots. Hand-tidying would just drift again. A mechanical pass gives one answer for every wrapping question, including the ones people disagree on. Examples are where to break a long chained call like the findChild lookup in sayfalariKur, and whether short free functions may stay inline. In-class members such as yeniSurumVar in the test's fake update engine stay on one line. Out-of-class definitions get full braces.

Since this is purely cosmetic, my main concern is that nothing semantic moves. kSayfalar is explicitly in toolbar order, so re-wrapping it must keep the pairs in the same sequence. The same goes for the paneller widths and the list of hidden buttons. In butonTiklandi, the short-circuit order of the finance check matters: the password prompt must only run after the plasiyer test and the null check on finansSifreOnayi. Breaking the line must not reorder operands. The same applies in FormShow, where m_guncelleme is tested before guncelle is called. Adjacent string literals that get split across lines, like the SQL update in the settings test, must stay concatenated to the same text.

The same pass applies beyond this file. The test file gets its access specifiers indented and its expected-button table laid out one entry per row. The long QCOMPARE lists and the close-confirmation ternary get wrapped. The startup code's engine check becomes a broken chained call. The installation-settings class and the properties class lose their one-line function bodies. Other sources in the project probably need the same treatment to be consistent, and I will run the formatter over all of them rather than only these.

I am deliberately not mixing in any real edits, such as renaming or restructuring the button tables, even where it is tempting. A format-only change should be reviewable by confirming that only whitespace and line breaks differ. Anything else would defeat that.

For verification, the existing tests are the right guard because they already pin behaviour. The toolbar test checks each button's text and visibility in order. The FormShow test checks the exact step sequence and the running timers. The settings test reads values from the database. Other tests cover the close confirmation messages. All of them should pass without modification beyond their own reformatting. Running the formatter a second time should produce no further changes. That makes a good standing check to keep the style from drifting again.